The accounting-inconsistency form still builds its grid on the framework's own query grid model and its own hand-set query, while other forms are moving to the shared ui query model and to framework-qualified includes. It should use the common grid model, so every grid in the module behaves and is maintained the same way.

Today the header includes "tf_global_form5.h" unqualified. It forward-declares a framework-local QueryGridModel and holds gridModel as that type. In the source, Q_Inconsistencia is created by hand with an object name and the "Data_Base" database. The grid comes from QueryGridModel built directly on the query, with a brace list of caption, field and width, and bindGrid ties the view, model and query together. I want gridModel to be an rg::ui::QueryModel. So the header forward-declares it in rg::ui instead of QueryGridModel, and includes "framework/tf_global_form5.h". The search dialogs are being moved off QueryGridModel in the same way.

In the source, the query comes from newQuery. The model is set read-only, since this is a display-only list of inconsistencies. It gets its columns as GridColumn values and reads the query through a data source from newDataSource, named DS_Inconsistencia. rg::ui::bindTableView then attaches the view. The columns, widths and SQL stay the same. The captions hold accented text ("Espécie", "Descrição"), so they go through QString::fromUtf8, while the field names are plain ASCII. The footer count, which reads "Total:" under the company column, still needs checking to confirm it follows the new model's row count. A test should check that the six column captions and their field mappings are unchanged, that cells cannot be edited, and that the footer still shows the row total.